In the main menu, the entry for the "consulta período apurado" screen is not visually grouped: there is no separator line before it, so it runs into the neighbouring items. Its menu entry should begin with a separator, the same as the other DP screens getting this treatment.

TVexaDPConsultaPeriodoApurado has no menu-action override today, so it just gets whatever action TnDMPowerParamGrid::GerarPrincAction produces, with no separator. I don't want to change the base class, because that would put a separator on every grid screen. Instead I override GerarPrincAction here and call the base first, so the usual action is still created. Then I find that action in the TnActionList by the name "act" + NomeClasse() and set MenuSeparador to true. TVexaDPAjustarPorcEncargo and TVexaDPConfigContabilizacaoItem get the same override on top of TnDMPowerParamTab.

If Find returns null because the base named the action differently or didn't create it, I leave things alone rather than crash. I need to include TnAction.h, and the header has to declare the const override. A test should check that after generation the action exists, keeps what the base set, and has MenuSeparador set to true.